The same helper for reading the texts of on-screen fading messages is copied into several test files, and the same small label-placing helper is copied into several setup dialogs. These duplicates should live in one shared place each, so they cannot drift apart and are easier to maintain.

This header of shared test helpers for the list editor defines its own inline fadingMessages(). It walks QApplication::topLevelWidgets(), keeps the visible ui::TMsgForm instances, and collects the text of each one's lblMsg label, oldest first. The settings-lock test has a word-for-word copy of it in an anonymous namespace. I am moving that function into a FadingMessages header that both can include. That is better than having one test include the other's header, because this header also pulls in list-file and editor-prompt material the lock test does not need. Once the function is gone from here, so is its only use of QApplication, QLabel and TMsgForm, and those includes can go. QStringList stays, since other helpers in the header probably still use it.

The lock test then names the function through a using-declaration in lotavo::test. Its main-screen Program fixture can move onto a shared base at the same time. The dialogs' copied label() helpers also become one shared placedLabel. These moves change no behaviour, so the existing tests should keep passing unchanged and still find the same message texts.